The link menu items and the network-modem buttons only do anything if whoever creates the link panel also connects each of them to its handler. Today the main window does this by hand, and the test rig has to copy that wiring before its menu tests mean anything. Any other place that builds a panel gets controls that do nothing. The panel should make its own controls work when it is built, so the main window and the tests no longer repeat the wiring.

Right now the LinkPanel constructor registers itself as the session's link view and hooks the terminal log's changed signal, and that is all it does. The controls it is handed in ModemWidgets are wired elsewhere. frmMain::setupModem connects the four COM items, which pass their port number i + 1 to mnuComPortCom_Click. It then connects the None, Other and Winsock items, the two SMS confirmation items, and the connect, disconnect, Command2, Command3 and ComShowCom buttons. The test's LinkRig repeats part of this in wireMenu. The cause is that the knowledge of which control runs which handler lives outside the class that owns the handlers.

I'll add a private connectControls, called from the constructor. It connects each menu item's triggered signal and each button's clicked signal to the matching member handler, using small tables of pairs instead of one connect call per line. The receiver is the panel itself, so the connections go away when the panel does. A test rig may leave some controls out of ModemWidgets, so every pointer gets a null check and an absent control is skipped. The Image1 and Image2 click filters stay in frmMain. The header comment and the declaration also need updating. The menu test should still pass with the wiring no longer done by the rig: triggering a COM item must check that item and end up with the choice in force. A double connection would run a handler twice, so frmMain's old connects have to go.